The lint command line is parsed twice. The portable lint reads its arguments one way, and the Windows pondlet-lint build reads them another. They disagree on the missing-PATH message, on how `--screen` is checked and on whether `--codepage` is validated at all. Both lint front ends should accept and reject exactly the same arguments, with the same messages, as dump and sheet do.

Today ParseLintArguments lives in this file. It hand-rolls a loop over `--json`, `--screen` (via ParseScreen) and `--codepage`, accepting only 932, 1252 or 65001. It reports "lint needs PATH" when no path is given. The Windows main keeps its own Command struct and its own ParseArguments. That parser checks the screen with sscanf and a 1..10000 bound, takes any `--codepage` number, and only warns when it differs from GetACP. It says "PATH is missing" instead. Dump and sheet are moving to a shared table-driven parser, so lint's hand-written loop is the odd one out.

I'll move ParseLintArguments out of this file into the shared options code, probably behind options.h. That lets the Windows main narrow its argv and call it, rather than copying it again. The Windows side then fills a LintCommand, whose path is a narrow string. It needs a UTF-8 to wide conversion before folder lookup.

The code-page warning must fire only when `--codepage` was actually given. The default value shouldn't trigger it, so LintCommand has to record that. CollectLint here still reads options.path and options.codePage, which needs a look after the move.

Tests should pin down that:
- both front ends give the same error text for a missing path, a bad `--screen` and a rejected code page;
- an unknown `--` flag is refused;
- the Windows warning appears only for an explicit, differing `--codepage`.